The disk-writing code keeps the per-sector result bookkeeping in two places. Both the normal sector write path and the path that marks a track's sectors as failed build the same "Ошибка записи сектора" log line and bump the same success and failure counters. That duplication makes it easy for the two to drift, whether in wording, in which counters move, or in how the error code is shown. I want one place that decides how a single sector's outcome is logged and counted, so both paths stay consistent. Behaviour and log text should not change.

Right now WriteTrackSectors retries each present sector's write and, on Attempts::Failed, logs "Ошибка записи сектора  - " with the error code and TrackSectorText, then increments failedCalls and sectorsFailed. Otherwise it increments succeededCalls and sectorsDone. The error code is LastError() only if `made` is set, else 0. FailTrackSectors walks the present slots and does exactly the same thing. A slot counts as failed when `all` is set or the slot is in `slots`, and the error is the passed-in `err`. The two blocks are copy-paste twins, double space before the dash included.

I'll pull the outcome handling into one small helper. It takes the run, track number, sector record, a "written" flag and the error code, and either counts a success or logs and counts a failure. Each caller is left with just the question of whether the sector was written and which error applies. I prefer a plain bool over passing the Attempts value. FailTrackSectors has no Attempts value of its own, so a bool fits both callers. The Cancelled early return in WriteTrackSectors stays before the call, so cancellation still counts nothing.

The condition needs care when I invert it. Failed means `all || found`, so written has to be `!all && !found`, meaning the slot is absent from `slots`. In WriteTrackSectors, written is `a != Attempts::Failed`. The error expression `made ? run.drive.LastError() : 0` is still evaluated at the call site, now even on success, where it is simply unused. LastError should have no side effects, but it's worth a quick check. Tests should pin down that a partial failure list logs only the listed slots and that `all` fails every present slot. They should also check the counters in both paths and the unchanged log text, including the 0 error when no call was made.